The main form exposes its chart pieces as loose public members: the table of runs, the two series of measured and theoretical points, and a separate way to get every method's runs. Tests and tools reach into these directly, so the form's layout is tied to everything that inspects it. The chart, its series and its run table should be reachable as one coherent unit owned by the form, and every existing check should keep passing unchanged in meaning.

Today the translation test reads form.RunTable for the copied text, the CSV header and a point's tooltip, and it calls form.AllRuns() for the table of a method. The other tests do the same with form.Series1 and form.Series2. All of this is state that belongs to the run chart, not to the form itself. I'm gathering it behind a single accessor, form.RunChart(). That accessor exposes Table(), AllRuns(), Measured() and Model(), and Measured() and Model() replace the unclear Series1 and Series2 names. I'd rather do that than keep the fields public with better names, because the form should own one chart object, not several loose pieces that callers have to keep in step. The chart widget itself, form.ChartMain, stays where it is, since the menu and view checks still use it.

Here the work is mechanical. Every use of RunTable becomes RunChart().Table(), and AllRuns() moves under RunChart(). The assertions stay the same: every line of the copied table, the CSV's first line, the first row's tooltip, and the last row of the method table must all be translated. The same swap is needed in the form, run-thread, language and benchmark code. Chart test helpers such as DragZoom, PointsOf and the PrintTo overloads move into a shared chart fixture header, probably so a chart-only test can reuse them. Any include that depends on them still needs a look.